Messages in the planner's conflict texts, and similar messages elsewhere, go through a hand-written tr() helper that translation tooling probably cannot attribute to the intended contexts such as corvane::planner::Conflicts. Those strings may then be extracted into the wrong context or skipped, so they stay untranslated. They should be extracted under the right context and translated.

The file currently defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "corvane::planner::Conflicts". At runtime that lookup is correct, but lupdate only knows a tr() call's context from the enclosing class or a Q_DECLARE_TR_FUNCTIONS declaration. A bare free function named tr probably leaves the strings in entryText and conflictText without that context, so the .ts files and the runtime lookup may not match. The fix is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(corvane::planner::Conflicts), with every call written as Tr::tr. The context name stays exactly as before, so existing translations keep matching. This leaves an empty anonymous namespace in this file, which is harmless.

The same pattern exists in the FreeSpace, ListReader and ip sources, and those need the same treatment. In FreeSpace the old helper took a plural count as its second argument. Tr::tr's second parameter is the disambiguation, so the %n call must pass nullptr before the count. A test should load a translator with entries under each context, check that the conflict, free-space and list-reader messages come back translated, and check that plural forms still pick the count.